The proxy server accepts any local program on its loopback port, so another user on the same machine can attach as a viewer and send commands as the player. Viewers should be limited to programs run by the session's own user, and refusals should be logged.

Today the proxy server's attachViewer logs the accepted connection, sets idle limits and goes straight to reserving a viewer place. Since it listens on loopback, every account on the machine can reach it, and each line a viewer sends becomes a session command. Binding to loopback alone cannot tell users apart, so before the socket counts against MaxViewers I want an ownership check, isFromThisUser. It looks up the connection in the kernel's TCP table through MUDKernelTcpTable. The row it needs is the viewer's end: own address is the viewer's, remote address is ours. Its owner uid is compared with this process's owner. CVSocket needs a localAddress accessor for our side. If the row is missing, I refuse rather than let the viewer in, and each refusal logs a distinct reason.

The class comment has to state the rule. The test runs a bash probe through ChildProgram. As this user it should read the six header bytes. As root it runs the probe again as nobody through setpriv, which should get zero bytes, produce exactly one refusal line naming user 65534, and leave clientCount at 1. After that a normal viewer should still join. When the test is not running as root, it skips the second half.